Two runs saving the same session file can silently overwrite each other's work. A run that is killed mid-save leaves temporary files behind. An output can overwrite the running program or its libraries. An output named through a link whose target does not exist yet escapes the duplicate-output check. Saving should refuse to clobber a file that changed since it was read, leftovers should be cleaned, and such outputs should be refused.

Today OutputFile has only Commit, which always puts the temporary file in the target's place. A session save therefore cannot tell whether another run created the session file after this run found none. I want a second commit path that places the file only while the name is free and returns false otherwise, keeping the temporary file. That gives the session saver a clean "changed meanwhile" signal. The obvious way is renameat2 with RENAME_NOREPLACE. Where a file system rejects that call with EINVAL or ENOSYS, I fall back to linkat, which also fails with EEXIST on a taken name, and then unlink the temporary file. If the file is already committed, plain Commit applies.

I also want a function that sweeps a folder for temporary files of the ".varnex-PID-…" form whose process has ended, leaving those of live runs alone. CheckOutputs needs the program's own files among its inputs: the executable plus libcaf.so, libvxdesktop.so and libhrv.so. A dangling link should resolve to the name it would write. Tests should pin a refused CommitNew when the name is taken, cleanup that spares live PIDs, and refusal of an output aimed at a program library or through a dangling link.